When the settings window opens, the section button that gets initial focus is drawn with the brand-coloured focus ring, so one sidebar entry looks outlined even though nobody has touched the keyboard. The ring should appear only when the user moves focus onto a section button by tabbing forward or backward. Otherwise the window looks noisy and the outline is misleading.

Today the section button's paintEvent draws the rounded 1.5‑pixel ring at 0.6 opacity of the brand colour whenever hasFocus() is true. Focus given when the window opens, or by a mouse click, counts the same as focus reached by Tab, so an entry is outlined from the first frame. I want the ring to follow the keyboard, not focus itself.

I will override focusInEvent and record in a new member whether the event's reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Then I will forward the event to QAbstractButton::focusInEvent. The paint condition becomes hasFocus() && m_keyboardFocus. Turning the focus policy to click‑less would drop keyboard reachability entirely, so a reason check is better. Because the member is recomputed on every focus‑in, the ring stays off after a later mouse click and comes back on the next Tab. Focus that arrives any other way, such as by a mouse click or by a shortcut, also shows no ring. I need to include QFocusEvent. A test should focus a button with ActiveWindowFocusReason and check no ring. It should also check that focusing with TabFocusReason does show the ring. That is probably easiest to confirm through a screenshot shot.